When a world server is killed instead of stopped in order (SIGKILL, crash, lost host), its registry row keeps a fresh heartbeat. A restart with the same WorldID is then refused with "WorldID … は動いている他のワールドが使っています" until that heartbeat ages past three beats. Restarting a crashed world should succeed at once and take a new epoch. A second world started while the first is really alive must still be refused with the same message. The usual restart after a crash is an immediate one, so this delay matters.

Today Claim decides ownership from the heartbeat alone. kClaim is an INSERT … ON CONFLICT DO UPDATE with a WHERE clause that only lets the update through when the existing row's heartbeat is older than kFreshness, which is kBeat times kBeatsToLive. When no row comes back, Claim throws the "in use" error. A world that was killed leaves a row whose heartbeat looks exactly like a live world's for up to three beats, so the heartbeat cannot tell "alive" from "just died". What I need is a signal that vanishes the moment the process does.

A Postgres session-level advisory lock is that signal. It belongs to the connection, and the server drops it as soon as the connection goes away, whether the close is clean or not. The registry already keeps a dedicated connection, FConnection, for the heartbeat thread, so the lock can live on it. I'll add TakeIDLock, which runs pg_try_advisory_lock with two integer keys: a fixed class constant first and the world ID second. The two-key form lives in a separate lock space from the migrations' one-key lock, so they cannot collide. A blocking lock is wrong here because a second world should fail fast with the existing message, hence the try variant. Once Claim holds the lock, the WHERE on heartbeat is no longer needed and I drop it along with the $10 parameter. The upsert then always returns an epoch, bumped by one, and the PQntuples check goes away. kFreshness stays, because LiveWorlds listing still uses the heartbeat to decide who is shown.

The tricky edge is a reconnect. EnsureConnected quietly opens a new session when the old one broke, and the new session holds no lock. I'll change it to return true when it reconnected, so Beat can take the lock again. If another world grabbed the ID in that gap, the re-take fails. In that case the existing epoch check in the heartbeat UPDATE already reports the takeover through ChangedRows and the log line, so I don't treat a failed re-take as a separate error. The header comment of TPgConnection should say a caller may reconnect if it takes its locks again. The header of the registry should now describe the lock as the ownership rule, with the heartbeat governing only the listing.

The other callers of EnsureConnected probably ignore the return value, which is fine. Still, I should check that none of them holds session locks and relies on the old void behaviour.

Tests should pin down three things. A row with a fresh heartbeat and epoch 7, whose ID no one holds a lock on, is claimed and gets epoch 8. That row then stays listed next to the others. At server level, a second world with a live first one still exits with the message. After a SIGKILL of the first, the second starts straight away and logs epoch 2.